The companion's link server serves one connection at a time. A local program that connects and stays silent holds that one slot until the handshake time runs out, and the plugin cannot get through in the meantime. Other connections should no longer hold up the plugin's handshake. Several not-yet-greeted connections should be served side by side, each on its own handshake time. Whichever connection answers our "{Hello}" first becomes the link. The rest should wait without being lost, and get their turn again if that link ends. Frames must still reach only the linked client.

Today `run` accepts a single `TcpSocket`, hands it to `serveClient`, and stays there until that client ends, until a stop is asked, or until the client is dropped for not greeting within `handshakeMs`. Only after that does it accept the next one. So a silent connection that arrives just before the plugin makes the plugin wait out the whole handshake time. The manager learns of clients through `servedClient()`, which returns a single number. It keeps its own `greetedConnection` so it says "{Hello}" once, and it ties ending to `lastEndedClient()`. All of that assumes one client at a time.

The cause is the one-slot design, so I have to change the slot count, not tune the timeout. A shorter handshake time would only shrink the delay. Dropping the served client whenever a newer one connects would let any extra connection push out a plugin that is mid-handshake. Instead the server thread keeps a vector of its own `Client` records and serves them in rounds. Each record has a socket, a number, `acceptedAt`, a `LinkDeframer`, and a `held` flag. Between rounds the thread waits on all the sockets at once, which probably needs `poll` in `waitForWork`, so an idle link still costs no CPU. Waiting clients are capped at `kMaxWaitingClients` (16). Past that I drop the oldest and log one warning, silenced by `crowdLogged` until the next handshake. That way a burst of idle connections cannot grow the list without bound.

Other threads need a different view of the clients, so I split the state. A `served` map under `clientMutex` records each client's socket pointer, whether it was greeted, and whether it is marked dropped. `linkedNumber` names the client that completed the handshake. `linked` under `sendMutex` is the only socket `queueFrame` and `sendTo` write to. `handshakeCompleted` now returns bool and makes that client the linked one, but only if it is still served. The manager's `onWelcome` must gate `link.up` on that result, so a welcome from a client that has just ended does not bring the link up.

On the manager side, `clientsToGreet()` replaces `servedClient()` and `greetedConnection`, and the manager greets every ungreeted client, oldest first. When the heartbeat lapses, `greetAgain` marks the client as due another "{Hello}". `noticeEndedConnections` now asks `isServed` about the link's own connection instead of comparing numbers with `lastEndedClient`. `dispatchAtOnce` must check that the frame came on the connection the link is up on, not merely that some link is up.

Several edge cases need care. While a client is linked, `acceptClients` stops accepting, so newcomers wait in the listen queue as the plugin's next connection would. Clients already accepted are held unread. When the link ends, held clients are served again, each with a fresh handshake time, and an answer to our "{Hello}" that arrived while a client was held still counts. A socket may already carry bytes when it is accepted. I read those into `early` before the manager knows the client exists, so they cannot be taken as an answer to a "{Hello}" we never sent. A client that sends more frames than `receivedFrames` holds is still dropped. Numbering from 1 stays, and so does the rule that nothing queued for one client reaches the next.

Tests should pin down several behaviours. The first is the end-to-end case: a silent client is greeted, and the plugin connecting after it is answered. The log no longer carries the old "Dropped a client that did not complete the handshake" warning, so that expectation goes. Beyond that I want tests that the seventeenth waiting client drops the oldest, that `sendTo` refuses a client that is not linked, and that a held client completes its handshake once the linked one closes.